Several control callbacks are still missing. The controls that should request a restart do nothing, and the second and third winds and vortices never show or hide their settings when switched on or off. Also, before a draw there is no way to refresh the numeric values without overwriting the checkbox and list state that the last frame or callback left behind. These extra winds and vortices have no host controls of their own, so hiding their settings must never show or hide host controls 0 and 1 by mistake. Restart requests and every feature's show/hide rule should work.

Right now `LoadControls` is built from the control table with a family of per-object load macros. Rows whose record is None load nothing. Rows with a record hand the member to an object macro. Float, Angle, Size, Integer, List and Checkbox call `Sync`. A Position reads its X and Y records and divides by 100. Button and PositionY expand to nothing. Among the show/hide rules are ones for the first wind (`c71`), the first vortex (`c78`) and the diff toggle, but none for the second and third winds and vortices. `show_while` calls the virtual `Hide` on every object it is given.

I need a second load pass for use before a draw. It must refresh everything except checkboxes and lists. A second table of macros would repeat the whole None/record dispatch just to drop two classes. Instead I'll move the "which members mirror a host control" knowledge into one visitor, `VisitBoundControls`, which hands each bound member to a callable as its own class. The choice of what to do per class then becomes ordinary overloading in this file. `load(ControlQ4&)` calls `Sync`. `load(PositionControlQ4&)` does the divide-by-100 conversion, since a position's `Sync` does nothing. A button reaches the `ControlQ4` overload, and its `Sync` is a no-op, so the behaviour matches the old empty macro. `load_numeric` forwards to `load` except for checkboxes and lists, which get empty overloads. A plain `Sync` pass over every bound object is then a one-line lambda taking `ControlQ4&`.

Overload resolution is the part to think through. An exact match on `CheckboxControlQ4&` or `ListControlQ4&` beats the base-class conversion, and `PositionControlQ4&` beats `ControlQ4&` if a position derives from `ControlQ4`, which the `SyncControlObjects` lambda probably requires anyway. If any class ever derives from two of these, the call becomes ambiguous. The compiler would catch that rather than letting it slip by silently. The visitor visits a position once, under its X row, so the conversion isn't run twice.

The second and third winds and vortices are member objects with no host control, and their number is 0. Calling the overriding `Hide` on such an object would act on host controls 0 and 1, which belong to something else. So `show_while` checks `number`. If it is zero, it calls `ControlQ4::Hide` non-virtually, which only records the hidden state. With that in place, `WindOnBCB`, `WindOnCCB`, `VortexOnBCB` and `VortexOnCCB` follow exactly the same rule as the first of each, over the `wind2_*`, `wind3_*`, `vortex2_*` and `vortex3_*` members. `RestartCB` sets `restart` unconditionally. `RestartPCB` sets it only while `c13`, "Restart On Process", is ticked.

Other work goes with this. The control table macro gains `form` and `rule` parameters, so every expander has to accept them, including `TIDEWRIGHT_BIND` here and the member and visit expanders in the header. Any other expander elsewhere in the project probably needs the same two parameters and still needs a look. The header must declare the new callbacks and load entry points. The draw path has to call the numeric-only load where it wants it. The table rows have to reference the new callbacks, and I'll check that.

A test should pin down that `LoadControls` gives the same values as before for each class, with positions divided by 100. `LoadNumericControls` must leave a checkbox's and a list's values untouched while still refreshing floats and positions. Hiding a group that contains a number-0 object must record its hidden flag and must not touch host controls 0 and 1. `RestartPCB` must set `restart` only when `c13` is ticked, and `RestartCB` must set it always.